Inserting a line through a text file opened for appending ("ab" or "a+b") should fail and leave the file unchanged, just as it already does for a read-only stream. Today the rewritten text probably lands after the old content, which corrupts the file.

Today InsertTextLine refuses a stream opened "rb" and leaves the file as it was. RemoveTextLine instead reopens a read-only file and goes ahead. The write-back seems to decide only between reading and writing. An appending stream counts as writable, so the rewrite is probably written at the end, after the old text. The real question is whether a write lands where the stream stands. I plan a platform check, SysWritesInPlace, which reads the descriptor flags and rejects O_RDONLY and O_APPEND. Insert uses it instead of a plain read/write test. ReopenForWriting and WriteBack give way to ReplaceByCopy and WriteLinesTo in the class. Whether remove also handles appending streams correctly still needs a look.

The test should loop over "rb", "ab" and "a+b". For each mode it expects the insert to fail and the file to still read "a\nb\n". After the loop it keeps the existing checks that remove, write and insert succeed on the "rb" file.